Text written to the console is converted to UTF-8 in one pass over the whole text, and then walked again to turn CR LF into LF, with a full copy kept in between. Plain ASCII is also checked one byte at a time. Long runs write a lot of text, so this costs time and memory for nothing. Conversion and line-end handling should happen together in one fast pass, appending straight to the output buffer. The output must stay exactly the same. The Windows-1252 edge bytes and lone CRs need tests so that a faster scan cannot change the result.

Today `Console::WriteText` calls `ToOutputUtf8`, which builds a whole new string. It then calls `utf8.find("\r\n")` in a loop and appends the pieces between the pairs to `pending_`. Inside the conversion, the ASCII run is found by stepping byte by byte until the high bit is set. So every console write walks the text twice and holds a full intermediate copy. Saved files skip the line-end step, because they keep CR LF.

I want one routine, `AppendOutputUtf8(out, text, lfLineEnds)`, that appends to an existing buffer. It treats CR as a stopping byte only when `lfLineEnds` is set. `ToOutputUtf8` becomes a thin wrapper over it with `false`, and `WriteText` collapses to a single call. I could keep the `find` loop and only speed up the conversion, but that keeps the second scan and the extra buffer. The point is to fold both into the same stop-and-handle loop. For the run scan, `PlainRunEnd` tests 16 bytes at a time under SSE2. It ORs in a compare against CR when needed and uses the movemask's trailing zero count to find the first special byte. The tail, and builds without SSE2, fall back to the scalar loop.

The risks are at block edges and in how special bytes are handled. A special byte might be missed or found at the wrong index in a block, in the scalar tail, or right at position 16 or 32. So the test puts a single `\xB0` at every position of a 40-byte text, which covers two full blocks plus a tail. It does the same with a CR LF, checking LF output for the console and untouched CR LF for saved text. A lone CR must stay as it is. The sequence CR CR LF must become CR LF. Output must land after whatever the buffer already holds.

Because the conversion loop is being rewritten, I also want the Windows-1252 table pinned at its edges. 0x80 must give the euro sign and 0x9F must give Y with diaeresis. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become the C1 control with the same number. The neighbours 0x7F, 0xA0 and 0xFF must map to their own code points.